A loop body containing `if not (a < p < b) or p == prev: continue` is not recovered as a single `if` with a continue once the function runs past 256 bytes. In both a for loop and a while loop it should come back as one or-of-and condition guarding the continue.

The optimiser sends a jump that lands on a `continue` straight on to the loop head. The exception is the JUMP_FORWARD after the POP_TOP that drops the chain's copy: it would need a longer EXTENDED_ARG prefix to reach the head, so it still lands on the continue block. The last comparison's test therefore jumps directly to the head, while the other failing path goes to the CONTINUE_LOOP block. sameStart compares only where the arms start (past any block the passage may pass), so the two arms never match and the fold into CAnd does not happen.

My plan is to treat the two as meeting when the outer arm, past its passage, starts with a lone CONTINUE_LOOP whose argument equals the jump row of the nested one-block test. This check applies only when the arm is the nested jump arm and does not start at a row. I am declaring two helpers in this header: oneTest, which finds the single tested block with or without a prefix, and continueHead. Both the eager and the deferred structuring need them, and the CAnd folds should then take the continue as their jump arm, so that a later test meets it there. The tests should pin down both loop forms and the block-level result, including B378 as the continue.